The recording indicator measures and refreshes its elapsed time with its own Qt timer and elapsed-timer. Other timed behaviour in the app is moving onto one shared program clock. The indicator should use that clock too, so that its shown time and tick can be driven and checked in tests like the rest.

Today RecordingIndicator keeps a QElapsedTimer m_clock and a QTimer m_tick. isRunning() asks whether the elapsed timer is valid, elapsedSeconds() divides its milliseconds by 1000, and the tick fires every 250 ms to call showElapsed. Because both pieces read real wall time, a test cannot advance the indicator's seconds without sleeping. The camera watcher and the movie output are moving to programClock(), so the indicator should follow the same pattern. I take a Clock reference from programClock() and store the start instant as an optional microseconds value on that clock. The optional replaces the valid/invalid state: start() sets it to now(), stop() resets it, isRunning() checks has_value(). elapsedSeconds() casts the difference to seconds and returns 0 when not running.

The repeating tick becomes a ClockTimer from makeTimer with Repeat::Every, built in the constructor and started with 250 ms in start(). I store it as a unique_ptr. That means the header includes ProgramClock.h, memory and optional, and drops the QElapsedTimer and QTimer includes. A test should advance the clock and then check that elapsedSeconds() and the shown text step whole seconds. It should also check that the value is 0 after stop().